Several test fixtures each make a temporary folder, switch the working directory into it so the program finds the fake "ffmpeg" there, and then restore the old directory by hand. This is duplicated, and the restore is easy to get wrong or forget. These fixtures should share one helper that does the switch and undoes it automatically.

The program runs "ffmpeg" from its working directory, so the tests put a fake tool into a temporary folder and make that folder current. RunFolder, TestConversionThread and TestFileList each do this themselves. Each holds a QTemporaryDir, saves QDir::currentPath() in previousDir, startDir or a member initializer, calls QDir::setCurrent, and switches back in a destructor or in cleanup(). In RunFolder the setCurrent call sits at the end of the constructor, after the folders and the tool are written, so the switch and its undo are far apart.

I'll add a non-copyable WorkingFolder to the test-support header. Its constructor creates the folder, saves the current path and switches into it. Its destructor switches back. isValid() reports both a valid folder and a successful switch, which covers what the QVERIFY checks in init() test today. Copying is deleted so that a second restore can't happen. The three fixtures then drop their saved-path members and manual restores. A test should check that the folder is current while the object lives and that the old directory is back once it is destroyed.